A long game produces a demo file far bigger than a single read, and the reader takes such a file in pieces of 64 KiB. Nothing checks what happens where a line meets the end of one of those pieces. A frame cut in two, a line whose newline is the last byte of a read, a CRLF split between two reads, or a comment running across a read could each lose, damage or invent a frame, or raise a warning. I want it pinned down that such a demo reads back whole: every frame as written, in order, with no warning.

The demo reading tests I have cover short texts, such as a file whose cut last line is dropped and named. Those all fit inside one read. It works in 64 KiB pieces, so the places where a line carries over from one piece to the next are never exercised. Those are where an off-by-one or a half-kept CR would show. I still need to look at the reader to confirm how ReadDemoText pieces the text. The test should hold either way, because it only states what the demo must contain.

Random filler would not reliably land a line on a boundary, so I build the text deterministically and pad to exact offsets. A fill step adds frames of varying length while there is more than 64 bytes of room, then closes the gap exactly. One spare byte becomes a blank line. More than one becomes a '#' comment of dashes ending in a newline. That lets me place a long frame starting at READ − 6 so it straddles the first boundary. It also lets me end a frame's newline on byte 2·READ − 1, put a CR at 3·READ − 1 with its LF on the next read, and start a comment at 4·READ − 10. I then run past 5·READ so the last read is partial. I assert the two exact positions, so a change in the fill arithmetic fails loudly instead of quietly testing nothing.

The frames vary on purpose. They mix negative numbers, growing widths and optional hex fields like 1E or 2A 3B, so a frame split in its middle cannot come back looking right by accident. Comments and blank lines must produce no frames. The CRLF frame must format exactly like its LF twin, so a stray CR would show up.

The checks are these. ReadDemoText succeeds. The warning is empty. DemoLength equals the number of frames I wrote. Each frame, formatted through FormatDemoFrame, equals the line I wrote, and the frame index is reported on failure. Separately, the process-based tests in another file are getting a shared launcher and stderr redirect. That is tidying alongside this work and does not touch the reader.